The menu-building code in TVantaTBMenu and TGameScreen repeats the same steps for every command action: creating it, naming it, setting its shortcut with window context, adding it to the menu and to the widget. The two copies can drift apart. I want that setup defined in one place, with no change to what users see.

Right now each BuildMenus/BuildMenu lambda does all of this itself. It creates a QAction with the caption, sets its objectName, and sets the shortcut with Qt::WindowShortcut only when the key is not empty. Then it adds the action to the QMenu, and also to the widget itself so the key works while the menu is closed. Only the triggered handler differs between the two. TVantaTBMenu skips the action while m_launching is set, and TGameScreen routes it through RunCommand.

I'll move the shared part into a ui::AddCommand(owner, menu, name, caption, key) helper that returns the QAction. Each lambda keeps its own connect. Because the handler differs, it stays at the call site rather than being passed into the helper. The helper must keep three behaviours. An empty key must set no shortcut. The context must remain Qt::WindowShortcut. The action must be added to both the menu and the owner. Object names such as "InsertBills1" have to survive, since other code probably looks actions up by name.

Any other screens with the same lambda pattern still need a look. A test should check that F2 fires InsertBills1 while the menu is closed, and that an action with no key has no shortcut.